Caption time strings in JSON ("HH:MM:SS.mmm") are parsed loosely. Signs, stray spaces and one-digit minutes can slip through. Valid short forms such as one or two millisecond digits are rejected. A huge hour count silently overflows into a wrong time. The reader should accept exactly the documented form and report times too long to hold.

Today `JsonReader::Time` hands the string to `sscanf` with "%u:%u:%u.%3u%c". It checks that four fields matched, that minutes and seconds are below 60, and that the text is at least 12 characters long. `%u` skips whitespace and takes a sign, so odd spellings pass. The length test stands in for digit counts: it wrongly rejects "00:00:01.5", while a one-digit minute can still get through if the hours are long. The hours are multiplied straight into an `int64_t` tick count with no check, so a large hour value wraps into nonsense. The sscanf cannot express "at least two hour digits, exactly two for minutes and seconds, one to three for milliseconds."

I will write a small hand scanner instead, with a helper for a run of digits between a minimum and maximum length and another for an expected separator. It caps the accumulated value so that long hour strings cannot overflow. Any trailing text is an error. The tick arithmetic moves to a shared `ClockTime` helper that returns nothing when the result cannot be held, and I report that with its own message. The body grows, so it leaves the header for the source file, where the new include belongs. Tests should pin down the rejection of signs, spaces, one-digit minutes, trailing characters and a fourth millisecond digit. They should also cover acceptance of short millisecond fields and many hour digits, and the overflow message.